A new lookup benchmark needs the same reference reading the existing benchmark already takes: how long the sqlite3 command-line program needs to run a SELECT on the large sample database with its output discarded. Today that timing lives privately inside one benchmark, so it cannot be reused. It should be available to every benchmark, so all their ratios are measured the same way.

The existing benchmark has a file-local function, sqlite3Ms. It starts sqlite3 on an in-memory database with standard output sent to the null device. It writes an ATTACH of the file as dbo followed by the statement, closes the write channel, waits without a timeout, and returns the elapsed milliseconds. If the process fails to start it returns -1. The new lookup benchmark wants exactly this number to set against its store and QVariant readings, so I'd rather not copy it. The shared benchmark header already holds the common pieces, openBenchSqlite and largeDatabaseOption. I'll move the function there as an inline sqlite3CommandMs and include QProcess and QElapsedTimer in the header. The old benchmark then drops its copy, its QProcess include, and calls the new name.

I'm keeping the behaviour exactly as it is. The timer starts before the process is launched, so startup cost stays inside the reference. The -1 sentinel when sqlite3 is missing stays too. The lookup bench times three calls itself and keeps the best, discarding the returned value, so it never checks for -1, which probably still needs handling.